When an unload writes INSERT statements (text=ORACLEINS or MYSQLINS) from a query of the user's own, such as a select or with statement, there is no table for the statements to insert into. Today the run goes ahead anyway. The tool should refuse such a run up front, run nothing and write nothing, and tell the user to give table=NAME.

The refusal tests list commands the tool must turn down before it runs anything. Each entry has an expected exit code of 4 and a fragment of the error message. Today CheckLayoutTexts refuses only when sedf and sedt differ in length. An INSERT format with a real query and no table is let through, and its output has no table name. I want the refusal to fire only when the table is truly unknown. A bare table name already fills `table` when PrepareQueryText runs. Parallel pieces (degree with split, plan, or pieces) take the split table's name. So the check needs a non-text format, an empty `table`, no parallel unload, and a query that starts with "with" or "select".

Pulling that start-of-query test into IsQueryStatement lets PrepareQueryText use the same definition. It also requires a word boundary, so a table named like "selection" is not taken for a query. The tests should cover the plain select with ORACLEINS and a with-query with MYSQLINS. Both must exit with code 4 and quote the new message.